Refresh periods can be set up to 2^32 - 1 ms. The poller's deadline check relies on a 32-bit tick that wraps, so a period longer than 2^31 ms is read as already past, and the element is polled immediately instead of waiting. Every allowed refresh period should be honoured exactly.

Today the tick is an unsigned 32-bit millisecond count. SystemTickMs keeps only the low 32 bits of steady_clock. RunPoller::Due handles the wrap by casting now minus wL_Fresh to int32 and checking that it is greater than zero. That trick only works while the deadline is at most 2^31 ms away. sI_Refr is a uint32, so a period above 0x80000000 puts the deadline more than half the ring ahead, and it is wrongly seen as past. I could cap the period, but that silently changes configured values. Widening the tick, the wL_Fresh fields and the ITickSource return type to 64 bits avoids the wrap entirely, so the check becomes a plain now greater than wL_Fresh. sI_Refr itself stays 32-bit.

The fresh pointer in OutputClick has to change type too, and so do the test FakeClock and the ReadTimes loop. The Due tests should cover deadlines beyond 32 bits, the cases of more than 2^31 ms ahead and more than 2^31 ms behind, the rule that equal means not yet due, and 0 meaning read at the next tick. They should also check that NextFresh no longer wraps, including when the period is 0xFFFFFFFF.